The mourning chart and the kinship tools need to name a man's wives: the chart lists them under their husband, and kinship lookups can ask about a member's wife. Wives should read the same everywhere as they do in the member window's mother list.

Today MemberRecordWindow::Refresh builds each entry of the mother box by hand. It takes spouse_text::Clan (the "王氏" form), appends a space and the given name when there is one, and puts the title in front. The spouse_text helpers are declared in the spouse dialog's header and defined in its source, so the charts code cannot reach them without pulling in that dialog. The mourning chart now needs the same name for a wife, and repeating the clan-plus-given-name rule there would let the two drift apart.

So I am moving Title, Clan and Date into a shared document/SpouseWords header, and adding a Name that composes clan and given name in one place. In this window the loop then becomes the title, a space, and spouse_text::Name(wife). A wife with no surname and no given name probably yields an empty name, which is the same as now. The dialog header includes the new header so its own users keep compiling. A test should pin that the mother box text is unchanged for wives with and without a given name.